The armor, equipment, skills and weapons records each build their INSERT and UPDATE statements from a column list that lives only inside the SQL-building call. Every column name in those lists carries its own Access-style square brackets. So nothing can check which columns a record writes, or with what values, without parsing SQL text, and the quoting is repeated in every entry. The lists should be readable on their own, using the plain column names. Bracket quoting should happen in one place, and the SQL the records produce should stay the same.

Right now TBL_Armor::GetInsertSQL passes an inline brace list straight into InsertStatement, along with the table name from GetTableName(m_strType) and kArmorInsert. GetUpdateSQL does the same with UpdateStatement and m_lIdentifier. Each entry pairs a name written as "[Identifier]", "[Tech Level]", "[Equip-Type Identifier]" and so on with an SqlNumber, SqlText or SqlNumberFromText value. The only thing that ever sees that list is the statement builder. A test that wants to check that armor writes EQUIPTYPE_ARMOR, or that Legality goes through SqlNumberFromText, has to match against generated SQL text.

I plan to move each list into its own member: InsertColumns and UpdateColumns, both returning std::vector<SqlColumn>. GetInsertSQL and GetUpdateSQL then shrink to one-line calls that pass those vectors on. The names become bare, such as "Identifier" and "Category Identifier", because brackets are a SQL quoting detail and not part of the column's identity. Keeping them in the data means every caller and every test has to repeat them. I am applying the same treatment to TBL_Equipment, TBL_Skills and TBL_Weapons. For weapons, that includes the kMeleeColumns, kRangedColumns and kMeleeRangedColumns tables, so every record stores names the same way.

Stripping the brackets only works if InsertStatement and UpdateStatement add them when they write each name, so those helpers have to change in step. I still need to look at how they build both the column list and the SET clause. kArmorInsert and the other insert constants are passed in as well. What they contain and how they relate to the column names also needs a look, so that quoting is not doubled or dropped. Several names contain spaces or hyphens, such as "Tech Level", "Sub-Table" and "Equip-Type Identifier", so the quoting is required, not cosmetic.

The armor lists themselves keep the same contents and order. Insert has fifteen columns, with Style Identifier fixed at 1 and Sub-Table as an empty string. Update has eleven and leaves out Identifier, Equip-Type Identifier, Style Identifier and Sub-Table. The identifier goes only to UpdateStatement as the row key. I am not touching any values, just where the list lives and how names are spelled.

There is one edge case on the weapons side. Today, when FindKind fails, GetInsertSQL returns an empty CString. Once the list moves out, InsertColumns returns an empty vector, and GetInsertSQL hands that to InsertStatement. InsertStatement therefore has to produce an empty string for an empty column list. Otherwise an unknown equip type would yield a malformed statement where it used to yield nothing. I need to check that path, and I should probably make the builder's behaviour explicit.

Tests should pin the armor insert column names and their order, with no brackets in any name. They should check the fixed values for Equip-Type Identifier, Style Identifier and Sub-Table. The update list should not contain Identifier. A check on the full GetInsertSQL and GetUpdateSQL output should confirm the generated SQL still quotes every column exactly as before. A weapons test with an unrecognised equip type should confirm the insert SQL is still empty.